When the settings row cannot be read, for example because another program holds the store locked, the change-password dialog says "old password not match." even when the user typed the right old password. The dialog should instead say that the old password cannot be checked, and why, so the user is not misled.

Today SetPw::checkPassword folds two different cases into one. If SettingsRow::password() returns no value, or if the typed old password differs from the stored one, it shows the same red "old password not match." text and returns. A locked or missing settings row is not a wrong password. Reporting it as one sends the user hunting for a typo that does not exist. I split the check. When stored is empty, I show "The old password cannot be checked:" followed by SettingsRow::lastError(), HTML-escaped because the label renders rich text. Only a real mismatch keeps the old message. Both branches still return before anything is written, so nothing is saved when the row is unreadable.

Login::checkPassword has the same fault and needs the matching split, with its own wording. Tests should pin down three things. With another connection holding BEGIN EXCLUSIVE, both dialogs should report "database is locked" and leave the stored password unchanged. With the row deleted, the dialog should show "no settings row". The existing expectation of "old password not match." in that case should move to the new message.